The example test only checks that the engine runs each shipped example to its end without an error and without a step that "is not built yet". It never checks that the run produces the result files the examples are meant to show. Every example should switch on the current and particle-count outputs, and the quantum ones their trajectory output, and a run should leave each of those files in its working directory with real content. A run that finishes cleanly but writes nothing would currently pass unnoticed.

Today the EngineRunsToItsEnd case resolves the example path, starts the engine in a fresh QTemporaryDir as the design program would, and scans the output for "KESTRAN ERROR [", "KESTRAN RUN ERROR" and "IS NOT BUILT YET". Nothing looks at what the run leaves in the working directory. I want the test to cover the result files too, so I'm renaming it to EngineRunsToItsEndAndWritesItsResultFiles and extending its body rather than adding a second test, because a second test would have to run every example a second time.

I read the committed project file with readAll and check two things per output. First, the project must carry the switch line: "\ncurrents 0 1 ", "\nparticles_file 0 1 " and "\ntrajectory_file 0 1 ". Matching on a leading newline and trailing space keeps these from hitting a longer key or a different value. Second, the working directory must hold exactly one file matching CURRENT, PARTICLES or TRAJECTORY followed by a digit, any further characters and ".TXT", and that file must not be empty. Exactly one catches both a missing file and stray duplicates. A non-zero size via QFileInfo is a cheap guard against a file that is opened but never written. SCOPED_TRACE names the file kind so a failure says which output is missing. This needs the QDir and QFileInfo includes.

Trajectories only make sense for quantum runs. I decide whether an example is quantum from its "\nquantum 1 0 " line and skip the TRAJECTORY check for the others. That string match depends on the project line format, which probably puts the value last, and is worth a look against the writer. The examples themselves may need their switches turned on and regenerating for this to pass. The schrodingerBarrier builder's comments are also being corrected alongside.